Building or freeing a form with many owned components is slow, and the slowdown grows quadratically with the number of components. Name lookup, insertion notifications and the free-time announcements all touch every sibling. Large forms should load and unload in roughly linear time, and references between siblings must still be cleared when a component is freed.

Today FindComponent scans FComponents linearly with a case-insensitive compare. DestroyComponents calls RemoveComponent for every child, so each removal is announced to all the survivors. Notification also forwards insertions to every owned component, so constructing or destroying a large form costs quadratic time. To fix lookup, I'm keeping a lower-cased name-to-component hash on the owner. Insert, Remove and SetName keep it in sync. Remove should only drop the key if it still maps to that component, in case names ever collide. For freeing, only a component that someone asked to be notified about actually needs announcing. I'll mark those with a new csFreeNotification state item, and every other component is just removed quietly. Remove searches from the back, because children are mostly removed newest first.

Notification should forward only opRemove to children, and insertions stop at the owner. FreeNotification, which isn't finished here, probably has to set csFreeNotification on the target. I still need to check that nothing relies on siblings hearing opInsert. Tests should pin down a few things. Lookup must stay case-insensitive, including after a rename. An unnamed component must never land in the index. A sibling that holds a FreeNotification reference must see it cleared when its target is freed in DestroyComponents.